Send-files takes a file's name straight from disk and uses it as text: as the song record's title when no tag gives one, in the multipart header, and in its own status lines. Names copied from old media or archives are often Latin-1 or a code page, or hold a UTF-8 sequence cut short, so these bytes reach the phone and the terminal as text that is not UTF-8. Every text made from a name should be valid UTF-8, with each byte that is not UTF-8 shown as U+FFFD, matching what GLib shows. The file itself must still be read by its own bytes.

Today send-files builds `name` from `path.filename().string()` and puts it, unchanged, into the record's title and the item's title. Its status lines are `file + ": " + statusName(s)`. A Linux file name is only bytes, so a name like "caf\xE9.mp3" becomes a title and an output line that are not UTF-8. The phone receives text it cannot trust, and the multipart header carries raw bytes. The cause is that nothing turns the name into text before it is used as text.

I want one Foundation function in Text, `fileNameDisplayText`, that keeps valid UTF-8 byte for byte and gives one U+FFFD for each byte that is not part of a well-formed sequence. I could guess an encoding and decode Latin-1 or CP1252 instead, but a guess is often wrong, and a Latin-1 reading would garble names that are already valid. I could also follow the Unicode advice of one U+FFFD per maximal subpart. I prefer GLib's rule, one per byte, as `g_filename_display_name` and `g_utf8_make_valid` apply it, because the oracle suite checks against GLib and the results then match what desktop tools show. I won't reuse the peer-name sanitizer near `nameLengthLimit` either. It exists for names coming from a peer, and here nothing should be shortened and no valid control dropped. The loop itself is small: walk with `utf8ScalarAt`, append the bytes when the scalar is valid and not zero, otherwise append U+FFFD, then advance by `scalar.length`. For "one per byte" to hold, `utf8ScalarAt` must report length 1 for every invalid position. I still need to confirm that, especially for a truncated sequence.

Several edge cases need care. A sequence cut short gives one U+FFFD per byte that is there. A lead byte followed by another lead gives U+FFFD and then the valid pair. Overlong forms, surrogates, values above U+10FFFF and bytes from F5 to FF each give one U+FFFD per byte. NUL is valid UTF-8, but a name cannot hold it, and GLib replaces it, so I replace it too. U+FFFE, U+FFFD itself, four-byte scalars and controls other than NUL stay as they are.

Send-files then uses the function for `name` and for a new `shown` string that the status callback captures in place of `file`. The URL is still built from the original path. The usage text should say that bytes that are not UTF-8 are shown and sent as U+FFFD. The multipart tests should expect the replacement to happen before the header escapes are applied. A fake-phone test should show that the files arrive byte for byte and that all output is valid UTF-8.

The unit test is a table of named cases covering each of these forms, with the exact expected text. For every case it also checks that the output is valid UTF-8 and that a second pass leaves the output unchanged.